The options menu sends "Master Volume Up/Down", "Music Volume Up/Down" and "Effects Volume Up/Down" messages, but nothing acts on them, so the volume controls do nothing. Each press should move that volume by one tenth, stay within 0 to 1, and take effect right away.

Today OptionSystem::Update handles only "Toggle Audio" and "Toggle Window" and ignores the volume messages. The three volumes are fields of SoundVolumes, reached through SoundSystem::Instance().Volumes(). Rather than write six near-identical branches, I'll use a small table. Each row holds the up and down message names, a trace label, and a pointer to the member (masterVol, musicVol, sfxVol), and Update loops over it. Only when a value really changes do I call RefreshVolumes and trace the new percentage. That way, pressing up at full volume or down at zero stays quiet.

The step itself goes into a static StepVolume(volume, steps). It rounds to whole tenths before adding, so repeated float additions can't drift, and it clamps to [0, 1]. Tests should cover the clamp at both ends, rounding of off-grid inputs, and that up then down returns the exact starting tenth. The header comment also needs to mention the new messages.